On Linux, archive names that are not valid UTF-8 (for example Latin-1 bytes) break batch extraction. Making the destination folder turns the name into UTF-8 text, so it no longer matches the real file bytes. Every such name should be opened, extracted into and trashed by its actual bytes.

Today MakeDestination hands platform::CannotMakeFolderReason the result of destination.toStdString(), which is the UTF-8 encoding of the QString. A folder name that came from bytes that are not valid UTF-8 has already been decoded with replacement characters. Re-encoding it gives bytes that differ from what is on disk, so the check and the mkdir act on the wrong name. The same pattern shows up in Readable in the engine runner and in the batch host's folder creation, and the argv decoding moves to platform::PathFromBytes. So I convert through platform::PathBytes everywhere a QString path reaches the filesystem, rather than patching one call with fromLocal8Bit or toLocal8Bit, which would still fail to round-trip bytes the locale can't represent.

Here the fix is only the include and the conversion. An empty destination still returns early. The batch test should pin down three things. A Latin-1 name passed from the shell, a name holding a quote, and one found by walking a folder should all extract. The two whose names are no UTF-8 should show with U+FFFD in their rows. Each should land in the trash under its original bytes, with the trashinfo percent-encoding those bytes.